When a game starts while another one is still quitting and writing its records, the start is handed over to the quitting game or gives up on it. The new start should instead wait for those writes to finish, however slow they are, and then become the running game, so a second launch is never lost.

Right now the backend hears that a quit has begun only inside Application::Quit, which calls CurrentBackend().QuitStarted() directly. A window's own close can come before Quit, and the game then writes its progress in SaveProgressForQuit. During that time the backend still treats the game as running, so a later start is handed over to a game that is about to end. I want a public AnnounceQuit on Application. It is guarded by a quitAnnounced_ flag so that further calls do nothing. Quit calls it in place of the direct backend call, and the game calls it at the start of SaveProgressForQuit. I keep the flag separate from quitting_, because quitting_ also makes Quit a no-op, and announcing must not stop the later Quit from closing the windows and stopping the loop.

The game side also needs the instance lock to begin leaving, so that a waiting start stays on the lock and does not give up on a quitting game. That probably still needs a look inside FolderLock. A test should slow the sync of "preferences", start a second lock attempt with a short wait once the quit's temporary file appears, and check three things: the attempt ends kLocked, the records are on disk by the time it holds the folder, and no message is shown.